The welcome box shows the database path in a read-only text box. The box starts at the beginning of the path, so a long path hides its end: the file's name is cut off, and the box looks like an input field. The welcome box should show the path as plain text that fits its place. It should keep the start and the file name visible when space runs short, and the whole path should still be available to the user.

Today WelcomeBox puts the native-separator path into a read-only QLineEdit, sets the cursor to position 0, and puts the text in its tool tip. With a long path the line edit shows only the front, and the name of the database file is hidden. It also draws a frame and a cursor, which suggests the path can be edited. I am replacing it with a QLabel, databasePathLabel, with the same geometry. Its text comes from the label's fontMetrics().elidedText with Qt::ElideMiddle at the label's width, so both the drive or root and the file name stay in view. The full path goes into the tool tip and the accessible description, so screen readers and a hover still give the whole thing. I keep the accessible name "DataBase". The old setBuddy call on the caption label goes, since a label cannot take focus. I am not wrapping the text or shrinking the font, because the box layout is fixed in twips and wrapping would overlap the link below.

The header changes the member type and drops the QLineEdit forward declaration, and the source file drops the QLineEdit include. The test that read databasePathBox->text() must now read the tool tip to check the full path. It should also check that the horizontal advance of the shown text is no wider than the label. A short path should come through unchanged. One caveat: the elision is computed once at construction, so it probably depends on the geometry being final at that point.